The main window's graph panel is only a plain white boxed frame: no curves, no tick labels along either axis, and the window falls back to do-nothing curve and result services. Operators need a working graph with labelled axes by default. The serial link's per-range commands (letter plus range index) also need pinned-down behaviour, including for invalid indices.

Today the graph panel builds a bare white QFrame, stores it in graMain as a plain QWidget, and adds only the unit captions. Unless a service is injected, the window uses the null curve display and the null result analysis, so nothing is ever drawn. I want graMain to be the real canvas, with the tick labels made and bound alongside it. Those labels should be registered under the names lblX and lblY, so the command and control tests can still find every widget by name. The first-axis Y labels are right-aligned and laid out in the margin just left of the graph. The binding is undone in the destructor.

In this test file, most existing window tests should keep passing. The "ANA" test still expects frmSpec, but that menu item is now the result-items entry, so I am updating the comment to match. I am also adding tests for the serial link's range-command helper. They should check that 'L' with index 0 gives "LA", with 3 gives "LD", and that 'S' with 1 gives "SB". They should also check the edges: index 4 and index -1 both give an empty string, which probably means four ranges are valid.